While checking a secondary instrument (for example a thermocouple input), the panel showing the calibrator's emulated signal is wrong. It recomputes the value from the spinner setpoint and always labels it with the electrical unit. It should show the signal the calibrator is actually putting out, with the cold junction as last read, in that signal's own unit (mV for a thermocouple). Testers read this panel to confirm what the instrument receives, so it must match the calibrator.

Right now ShowEmulatedSignal always converts the value in Frame_ValueControl1 through the sensor channel's PhysToEl and appends s.elUnit. That is a fresh calculation from the setpoint. It ignores the point the run is measuring, including the cold-junction reading used when the reference signal was set. It also uses the electrical unit even when the emulated quantity differs, for example mV for a thermocouple while the instrument outputs current. When the run is active and the current kind is KindSecondary, I'll take m_run->Point().referenceSignal instead. Otherwise I keep the PhysToEl fallback so the idle preview still follows the spinner. For the unit I'll prefer s.signalUnit and fall back to elUnit when it is empty, so sensors without a separate signal unit behave as before.

ShowPoint refreshes as measurements arrive, so during a secondary check it also calls ShowEmulatedSignal to keep the panel in step with each point. The loop test should check that after a few ticks Panel_Etl_el reads the calibrator model's emulValue, formatted to three decimals, followed by the emulated unit.